The grid double-click and right-click tests still drive the pointer through an older pointer helper, while the rest of the suite now sends window-system input through a single real-input layer. The shared grid helpers are moving to that layer, so these double-click tests need to follow. They must keep checking the same things: which widget the second half of the double click landed on (the grid's viewport or an open editor), that the sheet heard the double click exactly once at the right cell, and each sheet's own reaction. That keeps one input path across the suite without losing coverage.

In this fixture, `inEditor` takes a `const QWidget*` and reports true when it differs from `sheet.dw_1_view->table()->viewport()`. The three tests (responsibilities on `w_6_yg`, the monthly ratio on `w_yblb`, the station log-out on `w_15_zd`) each keep the `QWidget*` that `gridinput::doubleClick` returns and compare `inEditor(took, *sheet)` with the case's `typing` flag. That pointer comes from the `pointer::` helpers. Once `gridinput::doubleClick` delegates to `real::doubleClick` with `real::cell(sheet.dw_1_view, row, object)` and returns a `real::Took`, holding the result in a `QWidget*` will probably not compile, and it would lose whatever the new type carries.

So I keep the value as a `real::Took` and change `inEditor` to take it by const reference. The body stays the same: `took != viewport`. The other callers already compare a `Took` against the viewport pointer with `==` and `!=`, and the grid gesture test uses `took.is<QLineEdit>()` for type checks. I could convert the result back to a raw widget at the call site, but that hides why the helper changed and creates a second way to read the result. Comparing directly keeps these tests in line with the message-list, supplier-fee and right-click tests, which get the same edit.

The condition has to mean the same thing as before. `typing` true means an editor took the second click, so anything other than the viewport. False means the viewport itself. The station test finds its row with `find("j_ = 201")`, and the ratio test asserts a single row first, so the row passed to `real::cell` is the same one the old helper targeted. The argument order changes, though: row comes before object in `real::cell`, and the shared helper has to get that right.

The assertions stay as they are. They check that the landing widget matches `typing`, that `heard(sheet)` holds exactly one `"row column"` entry, and each sheet's own effect: the opened kind, an `sfl` near 0.25, or the forced log-out confirmation box appearing only when `logsOut` is set. If these pass unchanged after the switch, the new input path sends the gesture the same way the old one did.